One assertion in the RenderArguments.RequestsOfEachMode test sits on a single line that is too long. It calls parse with the Sequence-mode arguments and checks the result is 0. It should be wrapped to fit the project's line-length style so the test stays readable and passes format checks. Behaviour must not change.

In the RequestsOfEachMode test, the ASSERT_EQ that parses the Sequence-mode request is one long line. The request is "--from 0 --to 203 --fps 30000/1001 --size 801x601 --out d", and the assertion expects parse to return 0. Every other line in the nearby context is much shorter, so this one is probably over the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only layout.

I'll break the ASSERT_EQ after its opening parenthesis. The parse call goes on its own indented line, and the expected 0 goes on the next. That is the layout a formatter would produce. I considered splitting the argument list, but that would scatter the option/value pairs and make them harder to read. The argument order, the 0 return check and the expectations that follow stay exactly as they are: the mode is Sequence, toMs is 203000, and rate.denominator is 1001. No new test is needed because the assertions are unchanged.